A word-pattern search treats capital Vietnamese letters differently from small ones. The capital Á in particular, kept on its own byte in the one-byte code, does not match á. Typing "BÁNH*" or "ÁO" should find the same words and texts as the lowercase form, in both word and in-data searches.

Today, word and text scanning fold both the pattern and the stored bytes with a single pass of FoldChar. The comment I'm adding to the header explains the problem. Because the stored order was built with that one pass, it leaves the capital Á (5E) on the small á (A0). But á itself folds on to FF. So a pattern containing Á and a stored á end up on different bytes and never meet. I can't change FoldChar without disturbing the collation the entries are sorted by. Instead I'll add a separate match fold that applies the table twice, which lands every capital on the same byte as its small letter. I'll use it in ScanEntryWords, for both the pattern and the copied word, and in ScanEntryTexts, for both the pattern and the decompressed text. ScanEntryWords now folds the typed pattern before calling PatternScanRange. Whether that range search really compares folded bytes still needs a check.

This file's test should pin three things. Every capital row of VniLetterTable (row at LettersPerCase or above) should match-fold the same as the row LettersPerCase below it. A–Z should fold to the letters 32 above. Folding should be idempotent for all 256 bytes, so that folding twice is the fixed point I rely on.